When the command line's `--pdf` names an existing data log such as "DFCF 34005.txt", the run overwrites that log with the generated labels. That destroys recorded measurements. The program should refuse such a target, exit with status 1, print an error saying the path "porte le nom d'un fichier de données", and leave the log exactly as it was.

Today `playToPdfSafely` goes straight into `replaceFileWith(path, …)`. It does not care what already sits at that path. A `.txt` log handed to `--pdf` therefore gets silently replaced by PDF bytes. I want the player to check the target before it opens anything. If the check returns a non-empty refusal, the player sets `failed` and `error` and returns without touching the file. Putting the check in the player, not only in command-line parsing, probably covers every caller that writes a PDF. The check sits in its own `PdfTarget` unit so other code can reuse it.

The check probably also looks at what the file contains. That would explain why another test's pre-existing "former labels" file now starts with "%PDF-1.4": a genuine earlier PDF must still be replaceable. For the test, I'm adding a row to the failure table. The existing file-exists assertion can't just say "doesn't exist", because a log target already exists. So the test expects the target to exist exactly when it ends in `.txt`, checks that the log's bytes are unchanged, and checks that no "étiquette(s)" line is printed.